The fieldbus daemon and the XML-RPC handlers test the robot link's connection and configuration states against bare integers such as 0, 1 and 2. Nothing in that code says what each value means. The same number also stands for different things in different places: 2 means "started" for the connection state, but in IsInputInUse it is compared against the configuration state. This makes the logic hard to check and easy to break if the link's numbering ever changes. The comparisons should read as named states that come from the robot link itself, and behaviour should stay the same.

Today the daemon loop decides whether to reconfigure by testing `configState() == 0`. The data-exchange step treats `connectionState() == 0` as disconnected and calls connectRobot. It reconfigures when `configState() != 1`, stops the robot when the connection state is 2, and starts it when the state is neither 2 nor 0. It only exchanges data once the state is 2. The XML-RPC side has the same habit: IsConnectController and the status handler's "linkUp" compare against 0, and IsInputInUse compares the config state against 2. None of these meanings are written down anywhere, so a reader has to reverse-engineer them from context.

The daemon is a template over its Ravix type, so I can't simply reference ExternIORavix's constants in it. Instead I'll make the named states part of the contract: the template parameter has to expose kDisconnected, kStarted, kNotConfigured and kConfigured. The header comment that lists what Ravix must provide gets that line too, and the code compares against `Ravix::kStarted` and the others. Going through the template parameter, rather than hard-wiring ExternIORavix, keeps the daemon testable with the mock. MockRavix therefore gains the same four static constexpr members, set equal to ExternIORavix's values, so the mock can never drift from the real link. The XML-RPC handlers aren't templated, so they use ExternIORavix's names directly. There, IsInputInUse's comparison against 2 becomes kConfigFailed, which is the config-state meaning and not "started". I still need to confirm that ExternIORavix defines these constants with the values the old literals had.

While I'm here, I'll split the long start-robot line into a braced if, which doesn't change behaviour. Existing daemon tests that drive the mock's states through connect, configure, start and exchange should pass unchanged. They should also keep pinning down that a not-configured state forces reconfiguration, and that no data is read unless the state is started.